While a tune is playing, the editor's right-click pop-up menu should still allow copying the current selection, but it must not allow cutting or pasting, since those would change the text being played. Once the play ends, cut and paste should be available again as before. The menu needs to reflect this every time it pops up, including when a paste is possible from the clipboard.

The pop-up menu is prepared in mnuEditorPopUpPopup, which sets the enabled state of Copy2, Cut2 and Paste2 before the menu shows. It probably doesn't consider whether a play is running, so with a selection and text on the clipboard, Cut2 and Paste2 come up enabled mid-play and an edit could alter the lines under the player. Copying is harmless and useful, so I don't want to simply disable the whole menu or the editor. I'll gate only the editing actions on the playing state, leaving Copy2 tied to the selection as now. Disabling actions once at play start and re-enabling at the end is tempting, but the popup handler recomputes states each time and would undo that, so the check has to live in the handler itself.

The test should start a play with looping switched off, put text on the clipboard so paste would otherwise be allowed, and, partway through via the clock, select some text and open the pop-up: Copy2 enabled, Cut2 and Paste2 disabled. After PlayButtonPressed returns and the play has ended, opening the menu again must show Cut2 and Paste2 enabled, pinning down that nothing stays locked.